The code that picks out an inline drawing that is only a text box decides whether a VML shape draws nothing of its own by reading its `filled` and `stroked` attributes. It does that with a truth-value parser that is private to this one file. Any other code that reads VML shapes would have to write its own copy, and the copies could disagree on values such as "t", "true", "1" or "on". I want a single shared reading of VML truth values, next to the other VML attribute parsing, with text-box detection behaving exactly as it does now.

Right now `lone_text_box` handles a VML node by treating it as a text box in four cases. The first is when `o:spt` is "202". The second is when its `type` ends with "_x0000_t202". The third is when it is a pathless `shape` with no type. The fourth is when neither `filled` nor `stroked` is on. That fourth test uses `vml_true`, a helper in this file's anonymous namespace. The helper takes a `pugi::xml_attribute`, returns the given default when the value is empty, and otherwise accepts only "t", "true", "1" or "on". Missing attributes therefore count as on, which matches VML, where a shape is filled and stroked unless it says otherwise.

The parsing is not specific to text boxes; it is a basic VML value rule. The `word::xml` header already parses lengths from a VML style attribute, so that header is the natural home. I'll move the rule there as `xml::vml_on`, taking the raw value plus a default, so it matches the existing `xml::on_off(value, false)` that the DrawingML branch uses for `txBox`. Passing the attribute's `.value()` keeps the new function free of pugixml types. I'll also update the header's opening comment to say it now covers VML truth values as well as lengths.

The behaviour has to stay identical. An empty value must still fall back to `true` for both attributes. That way a shape that sets only `filled="f"` still counts as outlined and is not taken as bare. The accepted spellings and their case sensitivity should match the old helper exactly, and I'll check that the shared version keeps them. In the VML branch I'll pull the condition into a local `bare`, named like the DrawingML branch's `bare` that checks for `a:noFill` on both the shape and its `a:ln`. That makes the two paths easier to compare. While I'm here, I'll wrap the `insert_ordered` call in `set_frame` and the DrawingML `bare` expression to fit the line limit. Those are formatting changes only.

Tests should fix the VML cases. A shape with `filled="f"` and `stroked="f"` and a real path is a lone text box. The same shape with only one of those attributes off is not, and neither is one with both attributes absent. Values "false" and "0" count as off, and "t", "true", "1" and "on" count as on. The pathless and t202 routes still return the box. It is also worth testing `vml_on` on its own, including the empty value with each default.